The dispersion study histogram needs to look and behave like the rest of the app's plots. At present its bars are only outlines, with nothing filled. Each percentile label sits centred on its own red line, so the line runs through the text, and a label near the plot's right edge can spill out of the plot. The labels are also drawn in the default ink, not the mark's colour. Bars should be filled with a darker edge. Each label should sit beside its line, inside the plot, in the mark's colour. Study outputs should also be selectable by the same names the flight outputs already use, so a chosen output can be stored and restored.

Right now `LayoutStudyHistogram` works in `StudyPoint` doubles. It pushes each non-empty bin as a closed `StudyPolyline` in `kHistogramBars`. Each percentile mark gets a vertical polyline from `area.bottom` to `area.top`. Its label goes at `{x, area.top + kMarkGap * unit}` with `StudyAnchor::kCentreTop`, and `kMarkGap` is 2. Centring the label on the line's x is the cause of both problems: the text straddles the line, and half its width can run past `area.right` for a 99 % mark near the top of the range. These study-only drawing types also keep the histogram apart from the shared draw primitives that the landing scatter is moving to, such as `Point`, `Polyline`, `Segment`, `Rect` and `AnchoredText`.

I'm moving the histogram onto those shared types. Each bar becomes a `Rect` running from the bin's foot to its top, filled in `kHistogramBars`, with a separate outline polyline in the new `kHistogramBarEdges`. A filled rectangle with its own edge colour keeps adjacent bars readable, which a single outline colour can't do. For the marks, the label goes to the right of the line by one gap, or to the left if the right side would pass `area.right`. I work that out from `textWidth(label)`, which is probably the text-width callback the layout already receives. The anchor becomes `kLeftTop` or `kRightTop` to match the side. The label drops one gap below the plot's top and is coloured `kPercentileMarks`. I'm raising the gap to 3 units because it now serves both as the horizontal clearance from the line and as the drop from the top. `area.top` is cast to int once and used for both the segment's end and the label.

`StudyOutput`, its field table and `FieldOf` are moving into their own header. Next to `FieldOf` I'm adding a name lookup that reuses the flight output's name, found by matching the `member` pointer against `kFlightOutputFields`. I'm also adding the reverse lookup from a name to an optional output. Reusing the flight names avoids a second set of strings that could drift. If no flight field shares the member, the name comes back empty, and the reverse lookup only matches exact names. Code that used `StudyPolyline`, `StudyText` or `PercentileMark::line` and `text`, probably the histogram's painter, still needs a look and an update to the new field types.

Tests should check that every study output has a non-empty name that maps back to the same output, and that an unknown name gives no output. For the histogram, bar rects should have positive width and height, and there should be one edge polyline per rect. A mark near the right edge should flip to `kRightTop` with its label's x left of the line. A mark with room to spare should use `kLeftTop` at line plus gap.